When a new photo is chosen while the reduced copies of the previous one are still being made, that work runs to the end even though nobody wants it any more. Loading the next photo should be able to stop it promptly, so that switching photos quickly stays responsive and wastes no time.

Today the Quellbild constructor takes the decoded image, converts it to RGB32 if needed and fills m_stufen with copies reduced by 2, 4, and so on. Each copy comes from halbieren. Nothing can interrupt this, so a large photo that has already been abandoned still keeps a thread busy. The loading flow elsewhere is being reorganised so that a newer request replaces an older one. That flow needs a way to tell the constructor to give up, and a way to learn afterwards that it did.

I'll pass an optional const std::atomic<bool>* into the constructor, with nullptr meaning it cannot be stopped. I'll hand it down to halbieren, which already loops row by row. Checking it every row would cost too much, so it looks at the flag only about every 64 thousand pixels, with a relaxed load. When the flag is set, halbieren returns an empty QImage. The constructor should then stop making further copies and set m_abgebrochen, which abgebrochen() exposes. Callers must not use an object that was cut short, because its m_stufen is incomplete. Tests should check that a null pointer, or a flag that is never set, gives the same copies as before. A flag set before construction should report abgebrochen() as true, and the missing copies should not be left as null images that look valid.